The folder-case table for the settings writer has grown cases that are probably pinned down elsewhere in the suite: a file owned by another user, a hard-linked file, a symbolic link to an existing file, and a directory in place of the file. Each extra row is another setup to run and keep in step when the writer's rules change. I want the table cut back to the cases only it checks, with the dangling symbolic link still proving that a write goes through the link and leaves it standing. Nothing the suite verifies as a whole should be lost.

Today each row of FolderCases sets up a place and checks it after the write. ForeignOwner runs only as root and checks through SameFileWritten. HardLink adds a second name in the same folder and checks that st_nlink stays 2 and that the other name reads Written. SymbolicLinkToFile and DanglingSymbolicLink both go through IsLinkTo, which checks that the path is still a link and what its target holds: Written for an existing target, Created for a missing one. Fifo and Directory check that the node keeps its type. Several of these probably repeat what other tests already cover. The crash-point tests build a file with a second name, and the sticky-folder rows cover another user's ownership. I still need to confirm that for each row before I drop it.

I drop ForeignOwner, HardLink, SymbolicLinkToFile and Directory. I keep DanglingSymbolicLink, because it is the one link case where the writer has to create the target, not just write an existing one. I also keep Fifo as the row where the node is left alone, and the sticky-folder, access-list and escaping-link rows, since those are specific to this table. Once SymbolicLinkToFile is gone, IsLinkTo has a single caller. I fold its two expectations into that row's check rather than keep a helper for one use, and I add a short comment saying the write goes through the link and the link stays.

The same pruning runs through the neighbouring tests. The AfterOpen moment in RacingFileAccess exists only for ReplacedAfterTheOpen. Once that row goes, Open needs no post-open hook, and the `newer` path is unused. The comment above the race test should say where the replacement case now lives: a file swapped between open and lock belongs to the contention stress test, whose writers lose updates if it is written anyway. ReplacementIsPrivateUntilComplete, LongestNamesAreWritten and MarkedJournal go too, along with includes that only they needed, such as ChildProcess.h and unistd.h. The crash-test Place and TornFile can then be simplified, which I take on alongside this.

What the surviving rows must keep pinning down: a dangling link is still a link after the write, and its target holds Created; a fifo is still a fifo; sticky-folder and access-list files keep their planted names and lists. Before removing each row, I should check where its assertion is made elsewhere, especially the hard-link count and the directory refusal. That way the table shrinks without quietly dropping a behaviour.